The download fuzzer can stall. The download loop writes acknowledgements back to the pen over the socket pair, but nothing on the harness side ever reads them. With enough input, the program's writes fill the socket buffer and block, and the run hangs. The harness should drain what the program sends, as a real pen would, so every input runs to completion.

Today the harness makes a socket pair and writes all the fuzz input into sv[1]. It then shuts that end for writing, so the program's reads on sv[0] see the data and then end-of-file. It sets port_fd and calls download_text. The harness only writes into sv[1] and never reads from it. Anything the program writes back, probably acknowledgements per block, piles up in the sv[1] receive buffer. Once that buffer is full, a write on sv[0] waits for room that never comes, and the fuzzer hangs on inputs that make many acknowledgements.

I'll start a thread that reads sv[1] into a scratch buffer until read returns zero or an error. Since the read side of sv[1] stays open after the write shutdown, reading it is fine. Making the program's fd non-blocking would change the behaviour under test, so the pen-like drain is better. Ordering matters. The thread must be joined only after close(sv[0]), because that close gives it end-of-file. sv[1] must be closed only after the join, so the thread never reads a closed or reused descriptor. A good check is a large input of many valid blocks finishing without a hang.